When the APM service accepts a trace upload but answers with a configuration body too large for the transport to read, the exchange is reported as failed. The batch the service already took is then sent again, and again. The upload should keep its status and report why the configuration could not be read, so the batch is not resent.

Today PostAPMTraces builds a Request with the gzip payload and a timeout. When the answer's body passes the transport's size cap, the whole exchange comes back as a failure, and the sender treats that as no answer and retries the batch. For a trace upload, what matters is that the sending worked. The configuration answer is secondary. The transport request is gaining a keep_oversized_answer option: with it, an oversized answer comes back with its status and headers, an empty body and body_error set. I'll set that option on the APM request and copy body_error into APMTracesResult.body_error next to body and config_version. The 204 early return stays as it is.

On the sender side, a non-ok body_error has to be treated like a decode failure and logged with its reason. The current configuration stays in use. A test should cover a 200 answer past the cap, with its length announced, running until the connection closes, and chunked. Each time the result should carry the status and the reason, not a failure that causes a resend.